The optional number and colour argument readers check for a missing argument before reading it, so the usual case, where the caller passes the argument, makes two calls into Lua. These readers sit on hot paths. The given-argument case should cost one call, with identical results and errors.

Today `number(index, parameter, fallback)` and `colour(index, parameter, fallback)` first ask `lua_isnoneornil`. Only when that is false do they delegate to the required variants, which probably do their own `lua_tonumberx` and raise the type error. So a present argument pays for the nil check plus the conversion. I want to reverse the order. `lua_tonumberx` goes first, and when its flag says the value is a number I return it, or `colourBits` of it, straight away. Only when conversion fails do I check for none or nil and return the fallback. Anything else goes to `wrongType(index, parameter, "数值")`. Nil and none never convert, so the fallback logic stays correct.

I still need to confirm two things. First, that `wrongType` is marked noreturn, because control falls off the end of a value-returning function after it. Second, that the required `number` reports the same type name and accepts numeric strings the same way `lua_tonumberx` does, so the optional and required paths stay consistent. Tests should pin down several cases. A missing argument and an explicit nil give the fallback. A number passes through unchanged. A colour goes through `colourBits`. A wrong type such as a table raises the same error as the required variant does.